Streaming calls through the family endpoints pass the response body on chunk by chunk, but they never report token usage. Every streamed item leaves final_usage empty, even when the provider sends a usage line, so streamed calls cannot be metered. Streams should report the final usage they carry. They must still pass every byte through unchanged, including lines far longer than any internal limit. A broken body should still end with a single transport error.

Right now stream_exchange hands the body to observed_body_stream. That wraps it in a local BodyChunkStream, which forwards each chunk as an ObservedChunk holding only bytes. A body failure becomes one ProviderError::transport item, and then the stream ends. The StreamFamily argument is accepted and ignored, so nothing ever looks inside the SSE lines for usage. I could teach BodyChunkStream to parse lines here, but usage parsing depends on the family and probably belongs next to the metering types. The cleaner move is to use a shared observer, observe_usage from observe.h. It takes the BodySource and the family and takes over both pass-through and the failure item. That means the local class and helper go away entirely. What I still need to check is that observe_usage keeps the single-transport-item-then-end behaviour, and that it bounds its line buffer without truncating the output.

The edge cases matter. A single line can be larger than whatever observation limit the observer keeps. That line has to reach the caller byte for byte, and usage on a later line must still be picked up. Tests should cover two things. First, a chat stream with a multi-megabyte data line sent in 256 KiB chunks, followed by a usage line. The byte total must equal what was sent, there must be no errors, and tokens_in and tokens_out must match. Second, a response whose content-length is cut short. It must yield exactly one error, starting with "transport error: request or response body error".